Reading a workbook package trusts each part to inflate to a sane size. A crafted file can claim a small part that expands without bound and exhaust memory while we read it. Reading should refuse any part that inflates past a generous cap, whatever its directory entry says, and report it as a damaged file. Writing a package should also stop going straight to a file path. It should produce the package's bytes in memory so callers decide where and how they land, with errors still naming the intended file.

Today ZipReader::read stats the part and appends inflated chunks to the content string until the stream ends. Nothing caps the total, so a part that decompresses to gigabytes is read in full. I'll give read a sizeLimit parameter, defaulting to a class constant kMaxPartSize of 1 << 30, and check it before each append. When the next chunk would push the content past the limit, I close the file and raise 1004 through failRead, with a message giving the limit in MB. Checking during the read, not trusting the stat size, matters because the directory entry is exactly what a crafted package lies about. The default keeps existing callers working, and a test can pass a small limit and check that it fails on a modest part.

ZipWriter today opens a path with ZIP_CREATE | ZIP_TRUNCATE and holds shownName_ only for messages. I'll build the archive over a zip_source buffer instead and call zip_source_keep so the bytes survive zip_close. finish(shownName) closes the archive, reads the buffer back, and returns the bytes, with failures naming shownName. Setup and add failures no longer have a file to name, so they throw a RuntimeError. The destructor has to free buffer_ as well as discard the archive, and the header needs forward declarations for zip_source and cstddef.

Callers that passed a path and called commit must now call finish and write the bytes themselves, as the test helper writePackage does with writeAll. The other callers probably need the same change and still need a look.